Checking a file and then converting it reads the file far more often than it needs to. The check settles the encoding, runs a trial Big5 conversion when the file is Big5, and converts the whole file into nothing. The conversion then repeats the encoding and Big5 decisions before it converts for real. On large files this is slow. A check should read the file once and give back how the file will be converted, and the conversion should follow that without reading the file again to decide it. Errors must still name the same file, offset, character, line and column.

Today `CheckTextFile` calls `PlanFile`, which runs `DetectFile`, then skips the byte-order mark. For Big5 input, `OutputFor` then converts the whole file into a `NullSink` to see whether Big5 can hold the result. After that, `Run` converts the entire file again into another `NullSink`. `ConvertTextFile` starts over with its own `PlanFile` before the real run. A Big5 file that is checked and then converted is read up to six times. The plan is thrown away between the two calls because it lives in a private `Plan` struct and `CheckTextFile` returns only a `ConversionResult`.

I want one forward pass, a `Survey`, that feeds each block to several consumers. The first is the `EncodingDetector`. The second is a strict decoder. The third is a Big5 trial converter that stops at its first failure. I considered keeping `RunPipeline` with a null sink for the check, but that pipeline encodes as well as decodes. Without a plan it also cannot know the encoding before it starts. Decoding each block with `DecodeBlock` and carrying partial characters across `CharacterBoundary` gives the byte offset the check needs at much lower cost.

In check mode I don't know the encoding until the end. So from the first block I run a GBK scan as the fallback reading. If the user named an input, or the first block carries a byte-order mark, I replace that scan with one in the named encoding. That scan skips the mark but still counts it in its offsets, so `DecodeError` keeps reporting offsets from the start of the file. The GBK scan has to become GB18030 at its first four-byte sequence, as the conversion does, or it would reject valid GB18030 files. Its error counts only if the final plan reads GBK or GB18030.

The Big5 fit is judged only by an encode failure. A decode failure ends the trial without deciding that the result doesn't fit. In detect mode the loop stops once the detector is done, unless the input looks like Big5 and the trial is still running. Stopping early there would leave the output encoding unsure.

The plan becomes a public `FilePlan` that `CheckTextFile` returns. `ConvertTextFile` takes it as an optional argument and goes straight to `ConvertPlanned` when the input is rereadable. Otherwise it runs its own detect-mode survey when the input is rereadable. Error reporting moves into the pipeline. `RunPipeline` now throws `DecodeError` and `EncodeError` and returns the read/written pair, so `ThrowFailure`, `PipelineResult`, `NullSink` and `DetectFile` go away. `PipelineSettings` needs `outputName` for the message. Progress moves to `Progress`: cancellation goes through `ThrowIfCancelled`, and the path forms announce a one-file batch.

Converting in place used to go through `InputFile::CopyOf` when the target was the input itself, and `ConvertPlanned` does not do that. I still need to confirm that `Replacement` leaves the input readable until `Commit`. The pipeline now rereads the input to locate an unencodable character. Also, a check no longer encodes the whole file, so an output the user chose that cannot hold a character is only caught during conversion. The header comment should say what the check now covers.

Tests should cover several cases. A bad GBK byte, including one after a mark and one across a block boundary, should give the same offset as before. A GBK file with a four-byte sequence should check clean and report GB18030. A Big5 file with a Simplified-only result should plan GBK output, and one without should plan Big5 output. A plan from `CheckTextFile` passed to `ConvertTextFile` should give the same bytes as converting without one. Cancelling during the survey should throw `Cancelled`.